Saving data.cfg writes whatever is in memory, even values the reader will later refuse: a latitude of 200, a time zone of 15, a NaN twilight angle, a selected town past the end of the list. The next start then fails on a file the program wrote itself. A save that is refused should leave the old file as it was and show a box naming the town or convention and the field. Read-only files, even for root, should stay untouched. Temporary files left by killed saves should not pile up beside data.cfg.

Today the writer makes a temporary file beside the target. CreateTemporaryBeside adds a random 16-hex-digit suffix and opens it with "wbx", so an existing name is never reused. The writer fills that file and puts it in place of data.cfg. Nothing in that path looks at the values. Putting a new file in place needs write access to the folder, not to data.cfg, so a read-only data.cfg is still replaced, and root gets past permission checks anyway. If a save is killed partway, its temporary file stays in the folder for good, because nothing later looks for it.

For the values, I check each field against the limits the reader uses before anything reaches the disk. The key point is to judge the value as written, not as held in memory. Latitude and longitude go out through FixedText with six decimals. So -180.0000004 is written as -180.000000 and is accepted, while -180.0000006 is written as -180.000001 and must be refused. Check therefore takes the value as formatted, reads the text back through CfgScanner, and compares what comes back. A scan failure counts as NaN, and NaN fails the range comparison. So a NaN angle is refused with "nan" in the message rather than slipping through. Integer fields such as TimeZone (kMinTimeZone to kMaxTimeZone) and Convention (0 to kConventionCount - 1) need no round trip. The box message has the form "Town Algiers, latitude: 200.000000 is outside -90 to 90". A convention gives its index and, if it has a name, the name in parentheses. The tables as a whole also need checks: TownSelected must lie within the towns, and NumberOfTowns must match the number of entries in the table.

For read-only files I look at the target's permission bits for any write bit, the 0222 mask, rather than asking access(). access() says yes to root, and the goal is to honour the user's choice even then. When the file is read-only, the save is refused with the path in the box, the same way a failed open is reported.

For stale temporaries, the next save removes files named data.cfg. followed by exactly sixteen lowercase hex digits whose last write is more than ten minutes old. A younger one may belong to a save still running. A name with a non-hex character, or something like data.cfg.bak, is not one of ours and stays. The file-opening helpers probably belong in a shared safe-file unit that the reader can use too, since the reader is also learning to refuse folders and oversized files. I still need to check how that header is shaped.

The test has to pin down several things. Each refused case returns false and shows exactly one box: the problem text plus "File open error for writing data.cfg". The folder holds only data.cfg afterwards, and the file still says "old content". The accepted rounding case writes a file that reads back with kReadOk. Going through one case table with SCOPED_TRACE keeps the latitude, longitude, time zone, convention, angle, hour, minutes, selection and count cases compact. Both sides of the longitude rounding sit next to each other in that table.

The read-only test sets only read bits and expects the path box and unchanged content. The cleanup test sets ages with last_write_time and std::chrono minutes, so it needs <chrono>. It ages one valid name at eleven minutes, another at nine, a non-hex name and a .bak file at sixty, and checks that only the eleven-minute file is gone.